Importing information packages today merges straight into the live database. Nothing is saved beforehand, so a wrong or bad package cannot be taken back. The database should be backed up before any package is merged, and if that backup fails, nothing should be imported and the user should be told why. Users also want to see, before committing to an import, roughly what each package would do: how many records it would add, update (with and without real changes) and fail to import.

Right now importPackages loops over the chosen files, resets ContinueFlag for each one and runs the import, collecting an ImportedPackage per file. Nothing protects the existing data first, so a mistaken import has no way back. I'll take a copy of the database through backups::make before the loop, run in the background with a status line so the UI stays responsive. I pass DataSourceOf(ConnectionString) and a label built from the file list. If the copy fails, I return a single ImportedPackage keyed to the first file. Its outcome message says nothing was imported and includes the backup's reason, and it goes to the log too. The existing closing-message logic can then report it like any other failed package. I'm deliberately not backing up per file. One copy before the batch is what undoing an import means to the user. The code-upgrade path gets the same guard, so the two behave alike.

For preview I'll add previewPackages, which runs previewPackage per file in the background. It uses the same rejected-and-update-status options and resets ContinueFlag for each file, so an earlier cancel doesn't stop later files. previewSummary turns a result into one line with added, updated, changed, unchanged and refused counts, and a note when the preview was stopped. On failure it shows the message with the generic "导入信息时出错：" prefix removed, so it doesn't read twice.

Tests should check that a failed backup yields exactly one package whose message carries the backup reason and that no file gets imported. They should also check that the summary text formats each count in its place and appends the stopped note.